The method sheet dialog has two problems. When a section of the general page is hidden, the remaining rows spread apart and leave wide gaps between controls. The spare height should go to the interaction grid when it is shown, and otherwise below the last control. The sheet also opens wherever the window manager chooses. It should open with its frame centred over the window it came from, kept on screen.

At present the general page sits in a column above the tabs label and the tabs. The tabs get a stretch of 1, so when the tabs are hidden the page's own layout takes any extra height and spreads its rows over it. Hiding a group deep in the page also reaches the page's layout only when that layout next runs. Until then the outer layout keeps the old height. I will set the page's vertical policy to Maximum so it never grows past what it asks for, and add a trailing stretch so leftover room falls below. In UpdateGeneral, once the sheet has opened, I will call a new UpdateLayoutsNow helper before updateGeometry, so the size change takes effect right away.

For placement, showEvent currently relies on QDialog's own placement. That centres the client area and lets the window manager override it. I will move the frame-over-frame centring out of CenterWindowInMainFrame into a CenterWindowOver helper that takes any parent, and call it only on the first show. With no parent it uses the placement screen. Tests should check that the frame is centred over the Setup dialog's frame and clamped to the screen. They should also check that rows stay together after sections hide.